The command-line tool's helper functions (usage message, manual, key creation, encryption) each return an exit status, but nothing stops a caller from calling one and silently dropping that status. A dropped status would turn a failure into a zero exit. Ignoring these results should be caught at compile time, so exit codes keep reaching the shell.

Today Uso, Manual, NovaChave and Cifrar each return an int that is meant to become the process exit status. Uso always returns 2. Manual returns 0 or 1 depending on whether flushing std::cout succeeds. NovaChave and Cifrar return 0 on success and probably non-zero on their error paths. None of them is marked, so a call such as "Manual();" followed by an unrelated return compiles quietly and the failure is lost. The clean fix is to mark all four [[nodiscard]], so the compiler warns wherever a result is discarded.

I keep the int signatures as they are rather than moving to an enum or exceptions, because main probably just returns these values directly. That needs a quick check: every call site in main must still use the result, for example "return Cifrar(argv[1]);". Otherwise the build warns, or fails under -Werror. No runtime behaviour changes, so the test that matters is a compile with warnings treated as errors, plus a check that the existing exit codes are still what comes back.